When the player window spans several monitors, each frame is drawn once over the whole back buffer. A document whose layout or picture position depends on the target size is therefore sized for the combined desktop, so on a multi-monitor setup it comes out stretched or cropped across the bezels instead of sitting properly on each screen. Each monitor's part of the window should get its own rendering of the frame at that monitor's size. The desktop icons should still be drawn once across the whole window. Single-monitor behaviour must not change.

Today the player renders a frame straight to the back buffer, and the root's picture position (Stretch, Fit or Fill) is worked out against that one surface. With a window covering two or three monitors, "Fit" fits the whole desktop rectangle, which is rarely what anyone wants. After the frame, DrawIcons lays the icon texture over the back buffer. I already have a per-monitor viewport description in layers/MonitorViewports.h, so the missing pieces are a way for the platform to supply those viewports and a render path that honours them.

The platform gets a virtual MonitorViewports() that returns an empty vector by default, meaning "draw once over the whole back buffer". That keeps existing platforms and tests unchanged. The player stores the list through SetMonitorViewports and exposes it through monitorViewports(). The cheapest option would be to set a viewport and scissor on the back buffer and draw the root once per monitor. But the root's size-dependent logic needs to believe the target really is that size. So I give each viewport its own texture of that size, render into it, and copy it to its place on the back buffer. The root interface gets SetTargetSize with an empty default body, so roots that ignore it keep compiling. After the copies, the icons go once over the full back buffer.

DrawsPerViewport decides which path to take. Per-viewport drawing happens only when the list is non-empty and does more than cover the back buffer with a single viewport. Those two cases, and anything that falls back, go straight to the back buffer as before. The monitor targets are device resources, so CreateMonitorTargets has to run again on reset, and the targets must be released on device loss and whenever the viewport list changes. They are also dropped when per-viewport drawing is off, so no textures sit around unused. I still need to check how the device creates render-target textures and how a texture is copied into a rectangle of the back buffer.

Tests should pin down a few things. An empty list and a single full-size viewport must both render exactly as they do now. With two viewports, the root must see SetTargetSize with each viewport's size, once per viewport per frame. The icons must be drawn once, after the copies. And after a lost and reset device, the targets must be recreated and drawing must resume.